Several cross-side scene tests are skipped because of known bugs in the Maya mirror and the editor side. Deleting the last instance of an instanced shape should take the shape too. A mesh whose shading engine is deleted should stay mirrored, even in sanitized builds. A new session after the link is dropped should bring back what is hidden and which materials are assigned. A light hidden through either its transform or its shape should stay hidden when the other one changes. These should all pass, so the skips can come out and the tests guard the behaviour.

Five tests in this file opt out today. Four call GTEST_SKIP unconditionally, and AMeshWhoseShadingEngineIsDeletedStaysMirrored skips only when MIRROR_SANITIZED is defined. Each skip message names its cause. Scene::deleteNodes leaves a deleted transform among its shape's parents. MayaModel::writeRecord copies a section table from a null pointer when a mesh has no sections. MayaSceneRegistry::resync keeps the visibility and material marks cleared. The editor's light and instance nodes each write their own visibility over the other's. Once those causes are fixed, the skips are just stale and should go. CrossSideFailure's AHideAndAMaterialOfARefusedFrameAreNotLost shares the resync cause, so its skip goes too.

The light case needs the most thought. Maya hides a light through either its transform or its shape. On the editor side, FMirrorLightNode::ApplyTo sets the component's bVisible from the light, and FMirrorInstanceNode::Update sets it from the instance. Whichever record arrives last wins. I could have ApplyTo skip visibility, or have the instance skip it for lights. Either way one of the two sources would be lost. Instead I keep the light's byte on the instance and make the component visible only when both bytes are set. I apply that combination from instance updates, from light updates and from attaching an instance, so the order of records no longer matters.

For resync, the other side drops its whole mirror, so every shape and instance must go out in full. Its visibility and materials need to be marked dirty along with the matrix. For the empty mesh, the copy should only happen when sectionCount is non-zero. For deleteNodes, detaching must also work downward: a surviving child, such as a shape that still has other instances, gets removed from its doomed parents. Then the shape is only deleted once it has no parents left.

The unskipped tests themselves are the check. TheLastOfAShapesInstancesDeletedTakesTheShape covers deletion. The shading-engine test should run under the sanitizer without a fault. ANewSessionKeepsWhatIsHiddenAndTheMaterials covers the resent scene. The two light tests hide through one path and then change the other, and expect the light to stay hidden.